Outer-planet positions cost too much to compute. Right now each outer planet evaluates the periodic perturbation series for itself, even though Jupiter, Saturn, Uranus and Neptune all depend only on the same instant t. I want the shared work done once per instant and reused by every outer planet, with the corrections coming out numerically the same as before.

Today ComputePlanets builds elements for every planet at time t. Then, in the per-planet loop, it calls OuterPlanetCorrections(p, t, eccentricity) for each body beyond kLastInnerPlanet. So the trigonometric series work runs once for every outer planet, although the inputs depend only on t. The series module groups the four planets' series so that common factors can be shared. That sharing is probably best used by evaluating the group a single time per instant. So I compute the series sums once, right after the elements and before the loop, with OuterPlanetSeriesAt(t). Then I pass those sums into OuterPlanetCorrections in place of t. The inner planets, and Pluto when its series applies, never use the sums, so computing them once outside the loop is cheap. Evaluating them lazily inside the loop would only add branching.

OuterPlanetCorrections changes its signature, so every caller has to be updated, including the tests. Those now wrap their T in OuterPlanetSeriesAt. Tests should still pin down the existing behaviour: other body ids get all-zero corrections, Jupiter and Saturn leave dl and dr at zero, and the Uranus and Neptune radius keeps its constant offset. The hand-computed largest terms should match at the same tolerances, which shows the numbers are unchanged.